The cdata, URL-form and escaped appenders in the vbuf code each repeat the same wrapper logic by hand. Each has its own copy of the null-buffer and null-source checks, the marking of an empty value as set, the strlen-with-INT_MAX clamp for C strings, and the copy-first handling for appending a buffer to itself. These copies already differ slightly in how they read the other buffer. I want those rules to live in one place so every encoder behaves identically and a future encoder cannot drift. Public function names and observable results must stay exactly as they are.

Today vbuf_appendcdata2 and vbuf_appendurldata2 share the same body apart from the per-byte step inside the loop. Both return 0 for a null vbuf. For a null source they return the current length without touching the flags. Otherwise they set VBUF_VALUE_SET and return early when len is zero or negative. They then get a stable source through vbuf_stable_source, since the pointer may point into the buffer itself, open a vbuf_writer, encode byte by byte, flush, and return the new length. The only difference is the per-byte step. cdata calls cdata_char. URL form writes '+' for a space, passes alphanumerics and '_' through, and percent-hex-encodes everything else.

The C-string entry points repeat their own pattern in three places: vbuf_appendcdata, vbuf_appendurldata and vbuf_appendescaped. Each does the null checks, runs strlen, clamps to INT_MAX and forwards. The buffer entry points, vbuf_appendcdatabuf and vbuf_append_vbuf_urldata, both copy the other buffer into a std::string before encoding, because other may be vbuf itself and would grow underneath the loop. They build that copy differently, though. One reads other->ptr and other->len with an explicit null-ptr guard. The other goes through vbuf_notnull and vbuf_length.

I plan three small static templates. The first is a byte-encoder driver that takes the per-byte step as a callable on (vbuf_writer&, unsigned char). The second is a C-string wrapper and the third a buffer wrapper, each taking the two-argument encoder as a callable. Templates with lambdas let the per-byte step inline into the loop, so the hot path costs nothing extra. A function-pointer table or a virtual encoder would add an indirect call per byte. The public functions stay as one-line forwards, and plain function names like vbuf_appendcdata2 can be passed straight to the wrappers. vbuf_appendescaped2 takes two extra parameters, escapechar and badchars, so I adapt it with a capturing lambda rather than widening the wrapper signature. I am leaving vbuf_appendescaped2 itself alone, since its body is not a plain byte loop of the same shape.

For the buffer form I keep the explicit other->ptr/other->len reading with the null-ptr guard and the copy. The urldata path will then no longer go through vbuf_notnull and vbuf_length. Those probably produce the same empty string for a buffer with no storage, but I still need to check that vbuf_length cannot report something other than len, for example a negative or clamped value. The copy's size is cast to int as before, so the overflow behaviour is unchanged.

The edge cases to preserve come straight from the existing bodies. A null vbuf gives 0. A null source gives the current length and leaves the flag untouched. An empty or negative-length source sets VBUF_VALUE_SET but appends nothing. A source pointing inside vbuf must still encode the original bytes. Other callers of these functions elsewhere need no change, because signatures and names are identical.

Tests should pin those cases for both cdata and URL form: the null-vbuf and null-source return values, the flag being set on an empty input but not on a null one, and self-append through both the pointer form and the buffer form. For URL form they should check that a space becomes '+', that alphanumerics and '_' pass through, and that other bytes become a percent escape. For the escaped C-string form, a case with a custom escape character and bad-character set should show both arguments still reach vbuf_appendescaped2.